The "Internet" button on the Maintain Tone Database window does nothing: clicking it opens no window, and the calculator's "Internet" button is inert too. It should open the links window modally over the form it was pressed on, once per click. Users expect the button to reach the program's web links, as the other windows do.

Right now TAddFrm::InternetBtnClick has an empty body, with a comment saying the links window comes with the shell's windows. The add-form test, helpAndTheInertButtons, pins that down: it clicks InternetBtn and checks that no dialog was recorded. Now that TInternetFrm exists, the button should build one parented to the form and run it through UiServices::instance().execDialog. Making it a stack object is better than a heap dialog kept as a member, because each click then gets a fresh window. That way a link's visited state cannot carry over from one opening to the next. The calculator form needs the same slot, plus a connection for its InternetBtn.

In the test I rename the case to helpAndInternet. I use the recording services' whileShown hook to check two things while the dialog is up: it inherits TInternetFrm, and its parentWidget is the form. After the click I check that exactly one dialog was recorded and that a QPointer to it is null, which proves the dialog was destroyed when exec returned. I also check that no message box appeared and the form is still visible. For the calculator, I click twice, confirm the update link starts unvisited both times, and confirm the browser got its address once per click.